The text sink's growth routine is defined inline in the header, even though it rarely runs. The hot write path should stay small and fast. The growth logic and its extra include should move out of the header, and buffer growth should behave exactly as it does now.

Today Room checks whether count fits between at_ and end_ and, if it doesn't, calls Grow. Grow is inline in the class body. It resizes text_ to used + count + std::max(kStep, used - start_), so the room grows by what this sink has written, not by the whole string, and then it calls Point to reset at_ and end_. Because Grow is inline, the compiler may inline the resize into every Room caller. That bloats the hot path and can make it harder for the compiler to tell that at_ and end_ are freshly loaded afterwards. Grow only runs on the slow path, so I'll declare it in the class and define it out of line in the matching source file. That also lets the header drop <algorithm>, which is used only for std::max.

The out-of-line body must keep the same arithmetic. used - start_ depends on start_ never exceeding size(), and the floor must still be kStep. It must still call Point afterwards. Anything else that included this header and relied on it pulling in <algorithm> probably needs its own include; that still needs a check. Tests should pin growth from an empty sink, a sink with start_ greater than zero, and a count larger than the doubled room. Each case should end with at_ and end_ valid and the earlier contents unchanged.